When an output file cannot be written, the run log only says "Error: cannot write <path>", with no hint of why. Users can't tell a full disk from a read-only volume or a permission problem. The log should carry the system's reason after the path. Refused non-regular names should still be reported as they are today.

Today RunReporter::outputFailed takes an optional reason. If the caller passes none, it decides between NotRegularFileReason and the fixed text "cannot write" by checking IsIrregularFile on the output. FileFailedLine then builds "<time>: Error: <reason> <path>". The writer already records the system's words in Error(), but nothing carries them into the log. I'll give FileFailedLine an optional cause that follows the path after ": ", and only when it is non-empty, so existing callers with two arguments still produce the same line. outputFailed then takes the writer's Error() as a required why. If why equals NotRegularFileReason, or it is empty and the name is irregular, the line keeps the refusal wording with no cause. Otherwise it logs "cannot write <path>: <why>". An empty why still yields plain "cannot write".

Making why required forces every caller to pass something. That includes the gap-cut outcome (which needs a writeFailure field), the translate path, and the rename path, where the fasta and map names are judged separately. The Place callbacks need an outcome object with a why() to feed it. Tests should pin the exact line with a cause, the line with none, and the refused-name case.